This updater job test file carries its own private polling helper, which spins the event loop until a condition holds or a timeout passes. Other test files probably need the same thing, and keeping separate copies means the copies can drift apart in behaviour, such as how often they poll or how they treat the deadline. The test suite should have one shared way to wait for a condition while events keep flowing, and this file should use it. The tests must keep doing exactly what they do now, with the same conditions and timeouts.

Right now the file defines a local `waitFor(cond, ms)` in its anonymous area next to the credential constants. It builds a `QDeadlineTimer` from the timeout. It loops while the condition is false, returns false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with a 20 ms cap and then sleeps 10 ms. Every wait in the fixture and the tests goes through it: waiting for the "sleep" run to show up in `runs()`, waiting for the window to end within 90000 ms, the 100 ms settle pause, `restartedWith`, waiting for the old process to stop, and the mid-download close check.

The problem is duplication more than a bug. A helper like this belongs in the shared test support code. A header `waituntil.h` that exposes `testsupport::waitUntil` fits the existing `testsupport::` namespace used for `MariaDbServer`. I'll move the logic there, probably unchanged in behaviour, and delete the local copy. I could keep `waitFor` as a thin wrapper around the shared function, but that only adds another name for the same thing. Calling `testsupport::waitUntil` directly keeps it clear what is shared.

The edge cases need care in the shared version. The condition is checked before the deadline, so a condition that is already true returns true even with a zero timeout. The deadline is only checked after a failed check, so the function always evaluates the condition at least once. The "let late events arrive" call passes a predicate that always returns false, and it relies on the function pumping events for the whole 100 ms and then returning false, with the result ignored. The shared function must not be marked in a way that warns when its result is discarded, or that line would need changing. The `ASSERT_TRUE` inside the `during` lambda also needs a check: it still returns from the lambda only, not from the test, and that stays as it is.

Beyond this file, `waituntil.h` and its implementation, if there is one, have to exist and be added to the test build. Other test files with their own copies should probably switch over too, but I need to look for them. After the removal, the `QDeadlineTimer` and `QThread` includes here may no longer be needed. I'll check what else in the file uses them before removing anything.

As for tests, the existing suite is the check, because nothing here should change behaviour. All the JobTest cases should pass with the same timeouts. If the shared helper gets its own small test, it should pin down three things: it returns true at once for a condition that is already true, it returns false after roughly the timeout for a condition that is never true, and it processes queued events while it waits, for example a single-shot timer that flips a flag.